Several commands in the main window still only report that they are not available yet. Under the data menu, "Замеры параметров..." does nothing useful. All five Excel load and unload items do nothing either. So do the toolbar buttons that copy span data to the buffer, paste it back, and copy the span view. The span-parameters and initial-data tabs show only a "coming in the next version" note. Users need these commands to do their work, so each should perform its real action instead of showing a placeholder.

Right now the main window wires a set of menu items and toolbar buttons to notYet. These are the measurements item, the Excel submenu and the three buffer and view buttons. The Excel submenu is built by a loop over five const char* titles, and each lambda captures the title only to pass it to notYet. The window includes a single pages header. That header declares SpanPage, InitialDataPage, SpanCalcPage and LineCalcPage together. The first two of those are placeholder widgets that show a "coming later" label. The calculation commands also live in this file: spanCalculation, spanCalculationFromMenu, lineCalculation and tempReport.

The span, measurement and Excel features are substantial, and putting them all in this file would make it unwieldy. So I am giving each page its own header and grouping the window's methods by area. Span commands go to a spans unit, calculation commands to a calc unit, and import and export to an Excel unit. The header names these units next to the declarations. The four calculation methods move out unchanged, and copySpanView joins them. Some wiring belongs with its feature rather than in the constructor body. For that I add two private setup steps, one for spans and one for Excel, and call them right after buildMenu and buildToolBar. SpanPage also needs access to private window state, so the header declares it a friend.

The Excel menu stops being a loop. Each entry now needs a different action: import with one measurement, import with two, and three kinds of export. I could have kept the loop and dispatched on the title string, but that ties behaviour to display text, and a typo would fail silently. Explicit add calls are clearer. They pass importExcel a bool that says whether to load by one measurement, and they pass exportExcel an ExcelExport value of Line, Minimal or AllLines. I keep the menu texts exactly as they are, including the double space in "Загрузить данные из Excel  по двум замерам", so users and any code that looks up actions by text see no difference. The tab indices stay as they are: 0 for lines, 1 for span parameters, 2 for initial data, 3 for the span result and 4 for line calculation.

Edge cases sit mostly in the new handlers. Copy, paste and view copy must cope with no current line or span. The calculation code already guards this: lineCalculation returns when app::currentLine is null, and the span path checks currentSpan before it suggests the two-point method. The new commands should guard the same way. Pasting when the buffer holds nothing should be a no-op or give a clear message, not a crash. The toolbar also has Excel buttons, such as SpeedButtonLoadExcel, next to the menu items. I still need to check what those are wired to, so that the toolbar and the menu do the same thing.

Other changes follow from this. The build has to pick up the new page sources and the new window units. Anything else that includes the combined pages header needs its includes switched to the specific headers. The span-calculation page source keeps only SpanCalcPage, with its own header. LineCalcPage moves to its own unit, and SpanPage and InitialDataPage get real implementations. notYet stays declared. It may now have no callers in this file, so I should check whether anything still uses it.

Tests should pin down the wiring. Triggering each Excel action should call the import with the right one-or-two-measurements flag, or the export with the matching kind. The measurements item and the three toolbar buttons must no longer reach the placeholder. The data-menu entries should still switch to tabs 0, 1 and 2. The span-parameters and initial-data tabs should no longer show the "coming later" text. A regression test should confirm that the moved calculation commands still show their report on tab 3 or tab 4 as before.